Several test files each handle scratch files their own way. Some build names from the process id under TMPDIR or /tmp. Some call mkdtemp by hand. Each one cleans up with unlink or remove at the end, so an assertion that fails earlier leaves files behind. The privilege test is one of these. It should get its scratch files from one shared helper that always removes them, and the duplicated path code should go.

In the privilege test, the Elevated fixture's ConfigurationFilesAreTheUsersOwnOnly test names its two files with a local TempPath helper. That helper joins TMPDIR (or /tmp), a "tavimore-privilege-" prefix, the pid and a name. The test unlinks the link and the own file at the very end. An ASSERT_GE on the descriptor returns early if it fails, and then the unlinks at the end are skipped. The same pattern shows up in the device-options and D2xx simulation tests. Meanwhile the desktop test helpers already have a CTempDir that deletes its folder with everything in it on destruction, along with ReadFile and WriteFile. Those are being moved into a shared TestFiles.h so that every test can use them.

Here I swap TempPath for a CTempDir and take the two paths from dir.File, so cleanup happens when the folder goes out of scope, even on an early return. The explicit unlinks, the TempPath function and the fstream include all go. The symlink and the file it points to both sit inside the folder, so removing the folder clears both. I keep the test's own checks as they are: the refusal through the link and the "refused" error text. The folder is made by mkdtemp, so each run gets a fresh name. I should still check that the header actually builds into this test binary.